ImageMagick's per-read memory budget is only enforced on the reading thread, so blocks allocated in its parallel worker threads escape it. Its setup also happens implicitly before main, with the pixel cache and temporary files left at library defaults. Every read should be held to its budget. Setup should happen once, explicitly, before the library is used, with no disk pixel cache and temporary files kept in the program's private temporary folder.

Today the allocation hooks go in through a static initializer before main. The budget lives in thread_local variables, magickGrenze and magickAbgelehnt, so only the thread that starts a read sees its limit. ImageMagick's OpenMP loop threads see -1 and pass every large block. I am moving the limit into a shared per-read structure with atomics and keeping a locked list of reads under way. Inside omp_in_parallel, a block larger than the always-allowed size has to fit every active read, and each read it does not fit records it as refused. Outside parallel loops, threads with no read stay unheld.

A static initializer cannot take a folder path or settle resource limits in a set order, so I am declaring an explicit MagickEinrichten(programm, tempOrdner). The program, tests and fuzz targets each call it once, before other threads start. I still need to check that each of those entry points really calls it. Tests should pin down that a parallel coder allocation over budget fails with a memory error, and that concurrent reads under ThreadSanitizer stay clean.